When a tuner's driver fails in a way that is neither a device failure nor a refusal of the parameters, the scan counts it as "no lock" and says nothing. Examples are a bus timeout or firmware that does not answer. A scan on a stuck stick then looks just like an empty band. The user should be told, once per opened device.

Today the helper that handles a refused property set in StartTune sorts errno into two outcomes. IsDeviceFailure errors give kTuneFailed, and everything else gives a silent kTuneNothing. WaitForLock's failed FE_READ_STATUS is also just treated as a zero status. ETIMEDOUT or EREMOTEIO therefore vanish into "nothing here". I don't want to turn them into failures, because the stick may recover and the scan should go on. So I keep them as no lock and say it once on standard error through Complain, guarded by a flag. The flag is reset when StartDVBEx opens a new device.

The note must skip real refusals (EINVAL, EOPNOTSUPP, ERANGE, ENOTTY) and device failures. The status loop must also skip EINTR and EAGAIN. The header gains a declaration for the noting call and one for the reset, so the open path and the wait code can use them.

Tests should cover several things. A timeout on the set is said exactly once across two tunes, with the full message text. Refusals and device failures print nothing. A status call that times out every time is said once, while an interrupted one is not said.

Separately, a frequency in kHz above UINT32_MAX/1000 would wrap when the kernel takes it in Hz, so it should be no lock. Its test needs a driver that reports no range.